The test that checks a termination signal ends a blocking wait is tied to one viewer scenario: the viewer waiting to open a log file that is a pipe with no reader. Once the viewer stops waiting there, that scenario no longer exists, and the test either fails or tests nothing. The guarantee still matters. A signal that arrives during any blocking call must interrupt it and be recorded, so the program can close instead of hanging. The test should check that guarantee directly, without depending on which file the viewer happens to open, and the file's header comment should say the same.

The current `SignalOnce` test starts the viewer with `quorle.log` made into a named pipe. It waits until the viewer is blocked in `openat` and sends one SIGTERM. It then expects status 1, a rewritten history, and the memory report in the output. The rest of this file says the programs refuse a pipe at once with "not a regular file". So the viewer probably no longer waits on `quorle.log` either, and that leaves nothing for the signal to interrupt. Even if it still did, the test checks the viewer's whole close path when its real point is narrower. The handler must be installed so that the interrupted call fails with EINTR instead of restarting, and the signal must be noted.

I would rather test that property at its source than look for some other file the viewer still blocks on. In a forked child I call `signals_install()` and open a fresh pipe with O_WRONLY. No reader ever comes, so the open blocks. The child exits 0 only if the open returned negative with errno EINTR and `signals_received()` reports the signal. Otherwise it exits 3. This covers both failure modes: a restarted call leaves the child blocked, and a handler that does not record the signal gives a wrong exit code. It also stays valid whatever the viewer does later with its files.

Some details matter in the child. I call `fflush(nullptr)` before `fork` so that buffered gtest output is not written twice. The child leaves through `_exit`, so the parent's atexit handlers and gtest teardown do not run in it. The pipe path is copied into a `std::string` before the fork, so the child does no directory work of its own.

The order of steps in the parent is deliberate. `watched_until_blocked` watches for `SYS_openat`. I send SIGTERM only if the child was seen waiting, and I call `watched_wait` every time, so the child is always reaped within `k_bound_seconds` and never left behind. The assertion that the child waited comes after the reap and includes the status. The final check distinguishes status -1, where the signal did not end the wait and the bounded run killed the child, from any other nonzero status, where the wait ended but not through EINTR with the signal recorded.

Because the test now runs the signal code in-process, the file needs `<fcntl.h>`, `<cerrno>` and `platform/signals.h`. The header comment also changes. It no longer says the first signal closes the viewer, only that a termination signal arriving during a wait ends the wait. Whether some other test should still cover the viewer's close on a signal, with history and status, needs a separate look. This test no longer covers it.